This source file does not match the project's formatting conventions. One include is out of alphabetical order in the header block. Two statements are wrapped in ways the formatter would not produce: the absolute-value expression for the per-slit step width in SideOf, and a single-line loop in SavedCovarianceOf that runs past the line limit. I want the file to pass the formatter check with no change in behaviour, so it stops creating noise in later reviews.

The include block is sorted alphabetically except for "scan/scan_reader.h", which sits at the end after "uncertainty/width_bias.h". It belongs between "fit/slit_polynomials.h" and "shell/format.h". The includes all share one block, so moving it should not change any preprocessor dependency. In SideOf, the stepWidth assignment puts its line break inside the std::fabs call. The formatter instead breaks after the assignment operator and aligns the subtraction operand under the fabs argument. In SavedCovarianceOf, the range-for over CandidateSteps(m, StepCorrection(m)) keeps its push_back body on the same line, and that line is too long. Moving the body to a new indented line without braces fixes it and matches how the formatter handles short bodies elsewhere.

Nothing about evaluation changes. The loop still collects c.step for every candidate. stepWidth is still the absolute difference between the dispersion wavelengths at step + 1 and step. I don't expect edge cases or other files to need edits. The check that matters is that the file builds as before and the formatter reports it clean. Existing covariance and calibration tests should keep passing unchanged. A new test would add nothing, because no behaviour moves.